A user FUNCTION called inside a numeric expression in compiled code goes through the general call path. That path builds a full Value for the result and then unpacks it back into a number. Calls such as F(X) * 2 in hot loops should return their number directly. Results must stay identical, including string results and results assigned to the function's name.

Right now num_call looks up the symbol, and for any Function it calls call_function. It then runs spill_unless_number on the Value that comes back. A user BasicFunction used in arithmetic therefore always goes through the value-returning call_user and builds a Value only to pull a Num out of it. I want num_call to check with get_if for a BasicFunction on the likely path and hand off to a numeric call_user_num. Other kinds of function keep the current route. The new routine reads each argument with run_compiled_num in the caller's scope. It enters the call scope, runs the body, and reads the returned value in place, before the scope is dropped.

When the argument count is wrong, when call_depth has reached kMaxCallDepth, or when a by-ref parameter gets a plain variable, it falls back to call_user. That keeps errors and reference binding exactly as they are now. A halt while the arguments are being read has to spill an empty value. A non-numeric result, such as a string RETURN, has to go into ctx.spill(). If there is no RETURN, the result comes from the function's own name. Tests should cover integer division and real results used in arithmetic, a string result concatenated with another string, a name-assigned result, and a nested call like F(F(0) - 2).